On the draw screen, the rolling number does not fit a large hall. The built-in frame and the title, list and number fonts keep one fixed size whatever the screen's size, so on a big screen the digits are small and hard to read from the back. When a round shows several winners, the lines can run past the frame. Operators also want the option to show each entrant's name after the number on stage, while the result board and the stored results stay as they are. Every tick must still repaint quickly.

Today `MF` builds the title, list and number labels with fixed pixel sizes of 40, 24 and 40. `LoadFrameLayout` supplies the frame, and nothing rescales it when the window resizes. `paintCanvas` runs `PrintFrameText` with the stored number font on every paint and never checks whether the lines fit the frame, so a five-line round with long lines simply overflows. Because of that, `numberAreaPixels` has to guess. It unites the frame and the label with a band 2000 pixels wider on each side of the label and one font-height per line tall. Each tick therefore invalidates far more canvas than the text covers.

I want a built-in frame, and fonts the operator never chose, to follow the screen. In `resizeEvent` I will derive a scale from the window size. When the draw has no stored layout, I will replace the frame's left, top, width and height with the scaled built-in frame. Each font the draw keeps none of its own for will be sized from a base value: 40 for the title, 24 for the list and 64 for the number, so the digits fill most of the built-in frame. To know which fonts were stored, `applyFonts` has to record whether a stored font was actually applied, and `chooseFont` marks its element as stored. As soon as the operator edits the frame, `frameChanged` drops the built-in flag, so a frame that was put somewhere by hand stays there.

For overflow, I will shrink the number at paint time rather than rewrite the stored font. `fitNumberLabel` may grow the frame, but no wider than the frame already is and no lower than the screen's bottom. I guard that second clamp because `height()` can still be zero before the first show. A new layout step then measures each line's ink from tight bounding rects, since a line box is taller than its digits. It asks for a fit scale and lowers the pixel size, never below 1 and for at most six attempts, because the metrics do not shrink exactly in proportion. It keeps the resulting font, ascent, line height and printed lines. `paintCanvas` then draws from that cache and returns early when the dirty area misses the printed area. The alternative of changing the stored number font would overwrite the operator's choice. Recomputing the fit inside paint would repeat the measuring on every repaint.

Once the printed lines are known, the repaint area can be exact. It becomes the united line boxes and ink, padded by 3 pixels for antialiasing, united with the frame and a 2-pixel margin. `refreshNumberArea` still has to include the previous area so that the old lines are erased.

Names come from the session. `DrawSession` gains a shown flag, off by default, and each rolled line becomes the masked number, then two spaces, then the trimmed name. An entrant with no name shows its number alone. The board keeps its number-then-name-in-parentheses form, and the stored results keep the bare number. `MF` reads the flag from the view option `NumberName`/`Show` and offers a checkable menu item, 号码后显示姓名, that writes the option back.

The tests should pin down several things. Names are off by default. A named entrant rolls as the number, two spaces and the name, and a nameless one rolls as its number alone. The stop text matches the rolled lines, the board does not gain the two-space form, and the stored numbers contain no name. On the screen side, the printed lines should sit inside the frame after shrinking, and the stored number font should stay unchanged. A benchmark of one tick of a five-line round with names on a 1920 × 1080 screen, with and without a stored frame, would show what the smaller repaint area saves.